The outnet IP lookup trusts whatever the IP-echo page sends back. It can follow a redirect to another page that streams without end. It can read an answer head of any size. An answer that trickles in a byte at a time can keep the request open for as long as the server likes. It also accepts a plain http address in deploy.ini. The lookup should instead treat a redirect as the answer and never fetch its target. It should give up on an oversized head or an answer that misses the overall web deadline, and refuse non-https addresses outright. Each case should log one clear failure line.

The lookup test already runs a table of bad answers from the local WebServer against the `/ip` path: hang, reset and a truncated body. Each case states which failure line it expects and whether the fallback value appears. Nothing in it covers a redirect, a huge head or a slow drip. The only deploy.ini override is written inline in `ARefusedConnectionLogsOnlyTheFailure`, and it always uses an https address. So the suite pins nothing about the scheme, the redirect handling or the time bounds that the web layer is about to enforce. The feedback upload, update check and cloud upload tests are getting the same kind of cases, so the IP lookup should match them.

For the redirect, the fault points `Location` at `/big`. Before the loop I arm `/big` with a "huge" fault of 3e9 bytes. That way, if the client ever followed the redirect, it would show up clearly in the requests. After the loop I assert `server.requests("/big")` is empty. The expected outcome is that the 302 is the answer: the warning "W Fail to get Outnet Ip, 302" appears and the lookup still falls back to `unknown`, the same as any other non-200 status. I would rather pin that than have the lookup chase the target, because a followed redirect reopens every bound the first request had.

The endless head uses a "headers" fault of 3e9 bytes. I expect the usual `noAnswer` line followed by " answer head larger than", and no fallback value. Checking the prefix of the message, not a number, keeps the test independent of the exact limit. The drip case sends one byte every 400 ms. With the deadline forced to 2000 ms through `VESK_DELAYS=web_deadline=2000` and `DelaySettings::reload()`, the answer cannot finish in time, and it must end as `noAnswer` without a fallback. I set the deadline once before the cases run rather than per case. Because the variable is process-wide, `TearDown` has to unset it and reload. Otherwise later tests in the same binary would inherit a two-second deadline.

An alternative would be to rely only on the per-read timeout from `HttpsClientConfig::setTimeout(4s)`. A drip at 400 ms never trips that, though, which is exactly why an overall deadline is needed and why this case exists.

For the scheme, I move the deploy.ini writing into a static `useIpEcho(url)` helper. It writes `[ipecho] url=...` under `TestEnvironment::home()`, points `VESK_DEPLOY_INI` at it and reloads `DeploySettings`. The refused-connection test then becomes a single call. A new test feeds an http address on a closed local port. It expects exactly one log line, starting "D fail to get outnet ip: ipecho/url is not an https address: http://". Using a closed port means that if the check were missing, the result would be a connection failure with different text rather than a hang, so the assertion would fail cleanly. The point of requiring https is that head-size bounding lives in the TLS path, so plain http would bypass it.

The test also pulls in `DelaySettings.h`. The lookup code itself probably needs to refuse the scheme, pass on the redirect status and surface the head-size and deadline errors through its existing failure line. That wiring still needs a look against what the shared web client now reports.